Saving a recording has a few rough edges. The saved file ends up readable only by its owner, unlike any other file the user creates in that folder; it should get the usual permissions. WebM encoding is too slow to keep up in real time and should favour speed. The encoder state should also survive being released more than once, and the output container should know the target file name.

In `zwolnij` I free the audio FIFO when `k->fifo` is set, but I never clear the pointer. `av_audio_fifo_free` does not null it, so a second `zwolnij` would pass the freed FIFO in again. That could probably happen after a failed `otworz_wszystko` followed by a normal teardown. The other members there already go through `nullptr`-setting calls like `swr_free` and `av_frame_free`, so resetting `k->fifo` to `nullptr` makes it consistent. In `otworz_wszystko` I create the output context with `FORMATY[k->rodzaj]` and no file name. I keep forcing the format by name, because the temporary path may not end in the right extension. I also pass `plik` so the context carries the URL. For VP8 I raise `cpu-used` from 8 to 16 under the `realtime` deadline, which should trade quality for encoding speed.

The permission problem lives in the file preparation code. `mkstemp` creates 0600, so I read the umask by briefly setting it to 022 and then restoring it, and `fchmod` to 0666 minus that mask. Tests should release the encoder twice without a crash, check that a saved file's mode matches a freshly created one under several umasks, and confirm that the WebM output still opens.